quillaby-cli starts slowly, and most of that start-up time goes to loading and resolving OpenSSL's libcrypto. Only the file-digest code (SHA-256 for duplicate finding and content hashes) uses it, and most runs never compute a digest. Every command pays for a library it usually does not touch. The program should load libcrypto only when a digest is first needed. If libcrypto cannot be found, hashing should simply report that no digest is available, the way it already reports a failed digest, instead of the program failing to start.

Today the digest code calls OpenSSL directly. A function-local static holds an `EVP_MD` fetched once with `EVP_MD_fetch`, to avoid the per-file implicit fetch inside `EVP_sha256()`. `startSha256` keeps a thread-local `EVP_MD_CTX` owned through a `ContextFree` deleter and initialises it with `EVP_DigestInit_ex2`. `finishSha256` calls `EVP_DigestFinal_ex` and checks the length. `FileDigest::of` and `FileDigest::prefix` feed data through `EVP_DigestUpdate`. These direct references are why the binary is linked against libcrypto, and the dynamic loader resolves that library at every start, whether or not any digest is ever computed.

The fix I want is to open libcrypto at the first SHA-256 instead of at process start. The media layer's `SharedLibrary` helper can open a library by name and major version and look up typed symbols. I ask it for "crypto" at version 3. Then I resolve the six entry points this file uses: `EVP_MD_fetch`, `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. They go into one struct of function pointers typed with `decltype` on the OpenSSL declarations, so the headers still give me the exact signatures. The fetched `EVP_MD` moves into the same struct, which keeps the existing reason for fetching once. The struct is built inside a static initialiser lambda, so loading happens once and is thread-safe. The accessor returns null if the library or any symbol is missing, or if the fetch fails.

I considered replacing OpenSSL with an in-tree SHA-256, or relying on linker options to defer binding. The first means carrying and trusting a hash implementation of our own. The second probably still maps the library at start, and mapping is the cost being complained about. Loading on demand keeps OpenSSL's implementation and removes the cost from runs that never hash.

There are edge cases to check. `startSha256` must check the accessor before constructing the thread-local context. Otherwise `contextNew` would be called through a null table, and `ContextFree` would later call `contextFree` through it as well. Checking first means a context only ever exists when the table is loaded, so the deleter and the new `updateSha256` and `finishSha256` wrappers can dereference `crypto()` without a check. Callers already treat a null context from `startSha256` as "no digest": `prefix` returns `std::nullopt` in that case. A missing libcrypto therefore falls into an existing failure path rather than a new one. `FileDigest::of` still ignores the update result, as it does now. The library handle is never closed; the function pointers stay valid for the life of the process.

The build has to stop linking libcrypto into the CLI while keeping its headers available for the types and `decltype`. That change belongs in the build files and still needs a look there. I should also check whether any other translation unit calls OpenSSL directly, since one remaining call would bring the link dependency back.

Tests should pin down several things. Both `FileDigest::of` and the whole-file branch of `FileDigest::prefix` should produce the known SHA-256 of a fixed byte string, so that loading through the helper is shown to digest correctly. Repeated digests across several threads should agree, which exercises the thread-local context and the one-time load. If the test setup can make libcrypto unavailable, digesting should return no value rather than crash. A check that a plain CLI run does not have libcrypto loaded would guard the start-up win, if the platform makes that observable.